Before the program makes its Qt application, it checks whether a display can be reached, so that it can print a clear "cannot connect to the display" message instead of letting Qt end the process. Today every run does this by starting Qt's platform in a child process, even when that is not needed. That is slow, and it is wasted work when no display is used at all, such as offscreen or minimal. When the platform is an X server, a direct and cheaper check would do. The message and the behaviour for other platforms should stay as they are.

Right now `DisplayReachable` flushes stdio, forks, and has the child run `TryPlatform`, which starts Qt's platform plugin and exits. The parent then probably waits up to `kPatience` to judge the result. That is a full platform start on every run. It is pointless for offscreen or minimal, which need no display, and heavy for X, where reaching the server is all the xcb plugin needs to start. So I will first work out which platform Qt will choose, and skip the fork whenever I can answer without it.

To decide the platform, I start from `QT_QPA_PLATFORM` and let any `-platform` argument override it. A `-platform` in the last position, with nothing after it, is ignored. I cut off anything after a colon, so "offscreen:size=..." still counts as offscreen. Offscreen and minimal answer true at once. Explicit xcb counts as X, and so does an empty name when `WAYLAND_DISPLAY` is unset and `DISPLAY` is set, which matches how Qt picks a default. Everything else, Wayland included, still goes through the child process, because I have no cheap way to ask those platforms.

For X, I call `xcb_connect` and check `xcb_connection_has_error`. That call can block forever on a server that never answers, so I run it on a detached thread and wait on a future for at most `kPatience`. The promise sits in a shared_ptr so that a thread that is still running after the wait can finish safely, and I let it end with the program. The build must now link xcb, and the header comment on `DisplayReachable` needs updating. Tests should show that offscreen passes without `DISPLAY`, that `DISPLAY=:77` fails within the patience, that `-platform` beats the environment variable, that suffixes after a colon are handled, and that Wayland still uses the child path.